The routing-action popup is only a static menu of captions built in the main window, and nothing acts on a choice. Picking an action should write the new routing for the selected object. The tree should then show the new links without losing the selected row or the scroll position.

Right now `createPopupMenus` fills `PopupAction` from a hard-coded table of names and captions, with separators for the lock-key and ring-phone groups. Nothing in the main window acts on those entries. The routing actions need their own owner, an `ActionPopup` built from `m_ctx`, `m_selected` and `*m_pickers`. It fills the menu each time it pops it up and performs the write, so `PopupAction` becomes just the popup's menu. I wire it up in `connectRoutingActions()`, called after `createLayout`. That method attaches the call handler page, supplies the current detail tab, and reloads the page after a write.

The tree also needs to reflect a change. Rebuilding the whole tree from its root would jump the selection and the scroll, so I add `RefreshTreeRowsForObject(objectId)`. It asks `RoutingTree` to rebuild only the opened rows of that object, passing the selected row as `keep`. It maps the selection onto the returned row and restores the scroll bar value, which is why `QScrollBar` is needed. Tests should pin down several cases. A selected link under a rebuilt row lands on the new link with the same key, or on the parent if that key is gone. Rows opened and then collapsed rebuild lazily. The scroll position stays unchanged.